A page can name a charset label that names no charset at all: one with no letter or digit ("!!!", "*"), or one with an RFC 2231 language after "*" ("UTF-8*en"). Today such text can end up converted to something other than what the label says, and the header then describes nothing. Such text should go out as UTF-8 labelled "UTF-8", so nothing is lost or mislabelled, and the documented contract should say so.

Today mailTextInCharset falls back to UTF-8 labelled "UTF-8" only in a few cases: the charset cannot hold every character, it holds one only as bytes the reader reads back as another, or no converter knows it. A label with no letter or digit, or one carrying a language after "*", gets past those checks. The converter probably takes such a label for the locale's charset and accepts it. The text is then encoded in that charset while the header carries the meaningless label. A "*" is never part of a charset name in a text part's parameter, so rejecting any label that contains one is simpler than trying to strip the language.

I check the name that usableCharset returns, next to the existing empty-name fallback, so alias handling (ks_c_5601-1987 as CP949) and code-page labelling ("936" as "CP936") stay as they are. The header comment in this declaration must list the new case. A test should pin down that "!!!", "*" and "UTF-8*en" each give the text unchanged, labelled "UTF-8", while ordinary names still convert.